The quarrytone host can only decode a file directly, and it cannot run the kit's music analysis. Users want an analyze command that takes a file and reports tempo and beat results, with optional BPM bounds, hints and JSON output. It should run without loading the extension, as decode does.

Right now run() prints help, handles Command::Decode by calling decodeFile(args) and returning before LogCapture is set up and before the extension is loaded, and sends every other command through the switch. Analysis needs the same shortcut, because it runs the kit directly and has no use for libquarrytone.so. So I add a Command::Analyze branch next to the decode one. It calls runAnalyze with args.analyzePath and args.analyze and returns 0. The header comment and the inline comment should now say that both decode and analyze bypass the extension.

The switch over args.command has to list Command::Analyze alongside Help and Decode. Otherwise it probably draws an unhandled-enumerator warning, even though that case can never be reached there. The argument parser fills analyzePath and AnalyzeSettings, and it takes --json and the numeric BPM options. A test should check that "analyze FILE" reaches runAnalyze without loading the extension and that bad numeric option values fail with a usage error.